The one-line return in MemoryText runs past the project's line-length limit, and so does one test expectation about the correction's memory message. Both should be wrapped to fit the formatter's style without changing any behaviour, so formatting checks stay clean and the code reads easily.

MemoryText clamps negative byte counts to zero and converts them to megabytes. At 1024 MB or more it prints gigabytes with one decimal, and below that it prints megabytes. The whole conditional sits on one line that is longer than the column limit the formatter enforces. The fix is purely about layout. I break the conditional before the colon so the two branches line up, which is how the formatter would lay out a ternary. I leave the threshold, the suffix strings and the decimal count exactly as they are. I see no reason to pull the branches into an if/else or a helper, because that would change the structure for no gain.

The NoMemory case in the sections-form test has the same overlong line, so I move its streamed message onto a continuation line. That changes formatting only and gives no new behaviour to test. Existing tests should still pass unchanged, which is the check I rely on.